The overview's wording and judgement only exist inside the UI page. The column titles, the chart and strip captions, the way a location's row is turned into display text, and the rule for whether a location is healthy all sit there. Anything else that wants to describe a location's state the same way has to copy this logic or pull in the whole page. Those texts and the health rule should be available on their own, outside the UI. The page should keep showing exactly the same columns, captions, cell text and row colours in every language.

Right now OverviewPage.cpp holds a table kColumns that pairs each column's five-language title with its width and alignment. It also holds the Text5 captions kChart and kStrip, a few helpers that format days, contact times and optional numbers as "-" or text, and the member cellsOf that builds a row's ten strings. The two healthOf overloads also live here, declared next to the Health enum in the page header. So the meaning of "how a location fares" is tied to a UI class. The result wording comes from ui/ResultText.h as well, which puts even that under ui.

The need is to make the words and the health rule reusable without the page. I plan to move them into a status/OverviewWords.h module. Health, both healthOf overloads, the cell builder (as overviewCells(h, language), since it no longer has m_language), the column titles and the two captions go there. ResultText moves to status as well, and its source file's include is updated. The page header then includes status/OverviewWords.h so Health stays visible to callers that already use it through the page. I still need to check those callers, plus the build file, for the moved ResultText path.

One question is where the layout goes. Width and alignment are purely presentational, so I split them off. The titles live in the status module, exposed as a span of Text5 from overviewColumnTitles(). The page keeps only a kColumnLayout array of width/alignment pairs in column order, and columnTexts() zips the two into ColumnText entries for setColumns. I could move the whole ColumnText table, but ColumnText is a ui type, and the status module should not depend on it.

The main edge case is the zip. columnTexts() indexes kColumnLayout by the title index, so the title list must never be longer than the layout array. The widths and alignments must stay as they were: 2200, 1500, 1100, 800 right, 1100, 2000, 600 right, 800 right, 900 right, 800 right. The cell rules should carry over unchanged. Missing values show "-". The contact time is the date plus the first five characters of the time. Success is the rounded percentage followed by " %". The result falls back to "-" when there is none. The health rules also carry over. Stale is Bad. Without a last result, the location is Good if it has a data day and Unknown otherwise. A Good result with zero-count alarms in the last 7 days becomes Warn. Served maps to Good, PartlyServed and Stopped map to Warn, and Failed maps to Bad.

showRows should still put cells[0] in the first column and the rest shifted by one. setLanguage still clears and rebuilds the columns, then sets both captions from the shared constants. The cmath include goes away with the rounding code. span and utility come in for the layout.

Tests should pin the moved pieces on their own. overviewCells needs checking for a row with all optionals empty and for a fully filled row, including the success rounding, in at least two languages. healthOf needs each branch covered. A test should assert that overviewColumnTitles() has as many entries as the page's layout, so the zip cannot run off the end. A page-level test can confirm that the column titles and captions still match per language after the move.